The list-printout layout still calls its report object QuickRep1, and the page-number item in its footer still carries the QRSysData1 object name. These names belong to a report component the project no longer uses. Callers now work with our own Report class, so the names mislead anyone reading or searching the printing code. The sales bill and receipt layouts have the same old member name. I want the report member, and the object name it registers under, named after the Report type consistently across these layouts and their callers. Behaviour should stay exactly the same: same pages, bands, preview and PDF output.

Today TFdyList builds its whole report in the constructor. It creates a Report stored in the public member QuickRep1 and gives it the object name "QuickRep1". It sets an A4 portrait page with 10 mm margins. It then fills the page header, column header, detail, page footer and an optional summary band through QuickRep1->band(...). The footer's page number is registered as "QRSysData1". Everything after that goes through the same member: element() looks items up with QuickRep1->item(name), restoreDesign() clears the dataset, fillList() sets the dataset and preview title, printList() calls preview(), and the optional preview hook is installed on it. The member name is the link to the old component that leaks into every caller.

Nothing here is broken at runtime. The cost is in reading the code. Someone grepping for how a report is printed finds QuickRep1 and has to work out that it is just a Report. I'll rename the member to Report1 so it names the type it holds. I'll also change the setObjectName string to match, so the object tree and any debugging output agree with the source. For the footer page-number item, the "QR" prefix carries the same meaning, so it becomes "RpSysData1".

I considered keeping QuickRep1 as a second pointer or an inline accessor, so callers could move over gradually. All users are inside this project, though. A duplicate member would just be a second name to keep in sync, so a straight rename in one go is cleaner. The compiler will flag every missed member access, which makes a wholesale rename low risk for the member itself.

The object-name strings are different, because the compiler can't catch them. element() resolves items by name through Report::item, so any code that asks for "QRSysData1" by string would quietly get nullptr after the rename. I still need to search for that literal, and for "QuickRep1" in findChild-style lookups, before settling on the new names. The QRLdw, QRLzj and e1/e2 item names are a separate question. Changing them would touch the fields map that fillList walks by key, so I'm keeping this pass to the report object and its page-number item.

Other code moves with this. The header declaring TFdyList needs the member renamed. The sales printouts do printOn(FdyxsdN->QuickRep1) for the bill and both receipts, and previewBill sets the title and calls preview through it, so those classes' members must be renamed the same way. The checkout print test reaches printToPdf through Fdyxsd1->QuickRep1 and has to follow. There are probably other printout forms with the same member that a project-wide search will turn up.

For testing, the existing PDF test on the sales bill remains the main guard. After the rename it should still produce a single page with the same text, which confirms the layout is unchanged. It would also help to pin down the list layout: element("RpSysData1") should return the footer page-number item, and the report's objectName() should be "Report1". A printList round trip to PDF for a design with totals would confirm that the summary band and page numbering still render as before.